Every item on an ADS PLC is read through its own device notification, and a PLC offers only a limited number of them. Once the PLC runs out, the items beyond the limit simply fail. That leaves configurations with many items, or PLCs shared with other clients, without data. The driver should be able to read items by cyclic polling instead, or choose automatically: use notifications while the PLC has them and poll the rest. Its end-of-run report should say how many items were read each way, and it should count polls that had to be skipped.

Today the subscription step takes symbol handles, checks types and then adds a notification for every item. An item whose notification fails, for example because the PLC answers with ADSERR_DEVICE_NOMOREHDLS or ADSERR_DEVICE_NOMEMORY, ends up with only its error code. Its symbol handle is released as soon as the pending items go out of scope. The plugin then sees that the item has no notifier and shows the item error. So a PLC's notification limit is a hard ceiling on how many items a device can log.

I want to avoid a second path that resolves symbols again. Instead I will run the same pipeline with or without the notification step. When notifying, an item that fails only because the PLC is out of notifications keeps its symbol handle and watched length, so a poller can read it right away. When preparing reads without notifications, every item that has not failed keeps its handle. The sum-read path now splits large batches. The sum test shows 501 reads going out in two requests, and each failing sub-read keeps its own result, so one bad cell does not sink a whole poll. The device configuration gains a Read_Mode column and a Max_Notifications column. Both are appended after the secure transport columns, and Read_Mode defaults to notifications, so stored configurations keep their present behaviour.

On the test side, the driver's loss line gains a trailing "skipped polls N" field, and each expectation that matches that line needs the new suffix. That covers the regex for the older PLC with a symbol file, the program-change run, and the multi-device CSV run. In the existing runs nothing is polled, so zero is the right value there. I keep the other counters matched as before.

I also need a new end-to-end test. It starts the simulator with --max-notifications 3, then runs the driver in automatic mode with four items (MAIN.iInt, MAIN.udiCounter, MAIN.rReal and .count), a 200 ms cycle, 1.2 seconds and a 300 refresh. It should pin down the summary line "items of ADS Test device: 2 by notification, 2 polled". The simulator offers three notifications and the driver gets two of them, which probably comes down to how the simulator counts its limit or to a notification the driver uses for itself. I need to confirm which before settling on the number. The test should also check that MAIN.iInt shows only -12345, and that .count, which is polled, takes at least two distinct values, so polling visibly repeats. Afterwards it sends SIGTERM to the simulator and waits for it.

The edge cases: an item that fails for a reason other than running out of notifications must still release its handle and show its error. A polled item whose read fails stays polled and should show that error on each read, not drop out as "no notifier". That is why the plugin asks for a polled item's error before it checks for a notifier. When a poll cycle overruns its interval, the skip should be counted rather than silently piled up.

Still to check: the worker's notified and polled counters that feed readCounts, how Read_Mode::fromConfig reads a zero or empty Max_Notifications as 400, and that release on reconnection also frees the handles kept for polled items.